The browser's filter settings can lose stored filter texts. If the settings are saved before any data type's filters have been loaded, or after the settings file could not be read, the empty panes overwrite what the file holds. Stored texts that were never loaded should survive a save until the user applies that pane.

Today dataFiltersSave leaves a pane's stored text alone only when dataFilterStoredKept_ or tagFilterStoredKept_ is set, and both start as false. The load step in typeFollow probably sets each flag when that pane's text fails to parse. That leaves two gaps. Before typeFollow has run, the flags are false, so a save writes the empty panes into the file. And when KyStreamXml::create or valueRead throws, typeFollow shows the error and loads empty texts. Those empty texts parse cleanly, so the flags end up false and the next save wipes the stored filters.

I want "kept" to mean "not loaded" for any reason, not just "failed to parse". So both flags start as true, and typeFollow records whether the read succeeded. If the read failed, it sets both flags back to true after the load calls, because load would otherwise clear them. The comments should say "not loaded" and list the cases. I am keeping per-pane flags rather than one file-level flag, because a parse failure still affects only one pane. Tests should cover three things. A save before any type is followed leaves the file's texts intact. A save after an unreadable file also leaves them intact. After the user applies a pane, its text is written, which presumably clears that pane's flag.